Several sources no longer match the project's formatting style. The affected code includes this ID-matching test, the server start-up loop, the snapshot restore code, the session setup and some test settings. Running the formatter over the tree rewraps them and reorders one include block, so formatting noise hides real edits. I want these files brought into line with the formatter's output, with no change in behaviour.

In this test, two statements are out of step with the formatter. The fixture's call to rename for "1005" packs adjacent string literals onto shared lines. The sqliteOnly range-for in TheToolMatchesIdsAsTheDatabaseDoes puts its initializer list on continuation lines after the loop variable. The formatter, probably clang-format with the project's column limit, wants a different shape for both. It places each piece of a concatenated literal on its own line, and it keeps the braced list beside the colon, aligned under its first element. The literals must stay split. If "\xC3\x89" and "1005" were joined, the hex escape would run on into the digits and change the string. The reflow only moves where they break, so the UTF-8 names 'É1005' and 'é1005' stay the same bytes.

The same pass touches other files that go with this one. It rewraps the entryList loop in main, the SQL Server connection string call, and the namesIdentity and kindOf conditions in SnapshotRestore. It also rewraps the GetDiagRec alias and two Setting entries, and puts the RecordSet.cpp includes in alphabetical order. None of this should alter logic, and reordering those includes is probably harmless but still needs a build to confirm. No new test is needed. The existing IdMatching expectations should pass unchanged on both roads, and a fresh formatter run over these files should report no differences.